On a wall of synchronised panes played fast, a pane that races to catch up with the shared clock drifts out of step and stays out. Its sound falls behind its pictures for good. Its picture rate is taken from what the recording declares, which is wrong for recordings with an odd first gap. A jump to the shared time can show an older picture after a newer one. During such a jump, the reported time names a picture that is not yet on screen. Sound should stay with its pictures, and pictures should never go backwards. The reported time should match what is shown.

Today `soundPlays(unit)` drops a sound unit that is read more than a fixed 200 ms behind its time. `playSound` then submits whatever decodes. That test looks only at when the unit is read, not at when it will be heard. A pane that catches up reads units in time, but it submits them faster than the device plays them. The mixer queue grows and the sound settles permanently behind the pictures. So the check belongs in `playSound`. The unit is heard at now minus its due time, plus the pane's backlog in the mixer, which counts both the queue and the blocks in play. I need a `backlogUs` on the mixer for that. The unit is dropped when this lateness exceeds its own length plus a small slack. Without the length allowance, every unit behind one in play would be cut. `soundPlays` then no longer takes the unit.

`frameUs` comes from `source_->frameRate()`, with 40 ms when there is none. Recordings whose second picture comes 5 ms or 200 ms after the first, or whose pictures are irregular, mislead that figure. Averaging the read intervals would let one odd gap skew it, so I use the median of the last 15 intervals between pictures read in order. It is trusted from three on, and before then it falls back to the declared rate. `prevReadMs` tracks order. It has to be reset in `takeSeek` so that the gap across a seek is never counted.

When a jump to the shared time finds no key picture after the picture on screen, the pane goes on from an earlier key. It then decodes up to the picture on screen. Those decoded pictures must stay unseen, so `hideThroughMs` marks the bound and `showHeldKey` skips any held key at or before it. `newestShownMs` probably sets that bound. Both are cleared on each seek. For such internal seeks, `queueSeek` gets a `tellTime` flag, so that `curTime()` keeps naming the picture on screen rather than the target. User seeks keep the old behaviour by default.

The tests should pin down several things. In a fast, synchronised wall, sound and picture lag should stay bounded after a pane catches up. On panes with odd first gaps and scene-cut keys, frame intervals should match the recording's real spacing. Shown times should never decrease between seeks. `curTime()` should not move ahead of the picture shown during a jump.